Two problems turn up when old Excel worksheets (BIFF2 to BIFF4) are imported.

First, a formula whose result is text can store that text in a cell beyond the sheet's last column. Every other kind of cell past that column is skipped, so these files come in wider than the sheet allows.

Second, a CODEPAGE record with a number no converter knows still replaces the charset the reader would otherwise use. Chinese captions and names then come out garbled instead of being read as GBK.

Both should behave like the rest of the import: text past the last column is dropped, and an unknown code page leaves the default charset in place.

In readOldWorksheet, a formula with a text result records its row and column in an optional pair, pendingString. The STRING or STRING2 record that follows then writes the text with result.set at that position. Every other cell goes through put, which only calls set when col is at most excel::kMaxCols. The formula text skips that check, so a text formula at a column beyond the limit lands in the sheet. I'll make a putAt(r, c, text) helper that holds the column check. put becomes putAt at the current row and column, and the STRING case writes through putAt at the pending position. That way there is one place that decides what fits.

While I'm in there, I'll replace the optional with two ints, pendingRow and pendingCol, and let row 0 mean "nothing pending". Rows from a cell record start at 1, so a real pending cell is never row 0. The only row 0 comes from a record too short to carry a position, and such a record shouldn't expect a string anyway. The reset points stay where they are: any record other than a STRING clears the pending cell, and so does the STRING case itself. The <optional> include can then go.

For the code page, the kCodePage case assigns whatever charsetOf returns. For an unlisted number that is a made-up "CP…" name, which probably leaves the text decoder with nothing usable, so the bytes come out as Latin-1. I'll have charsetOf return an empty name when no converter accepts it, and only assign a non-empty result. The stored charset then keeps its default, which is GBK according to the new test. I'd rather test for emptiness at the call site than have charsetOf hand back a fallback name, because the default belongs to each reader. The newer XLS stream's CODEPAGE handling needs the same guard.

The tests should run the roster with code pages 4242 (BIFF3) and 65535 (BIFF2) and still read the GBK text correctly. For each of BIFF2, 3 and 4 they should also write text formulas at column 16383 (zero-based, the last column), at 16384 and at 65535. Only the first should appear: usedCols should be 16384, cell (2, 16384) should hold "XFD", and row 2 should contain just columns 1 and 16384.